The server pads ratings under 1000 with leading blanks inside the parentheses, as in "MiloBot ( 958)" or "B (  95)". Challenge and game-creation lines with such ratings should be recognized like any other, with the rating reported without the padding.

The classifier already handles challenge and creating lines whose ratings fill all four places, such as (1612), and the placeholders ++++ and ----. A rating under 1000 arrives right-aligned with one or two blanks after the opening parenthesis. The parser probably expects the rating to follow the parenthesis directly, or splits on blanks, so the padding breaks the match. I want to skip leading blanks inside the parentheses and keep the digits alone. I do not want to loosen matching for the whole line, because the existing cases still need to fall back to ieLine: a missing time, a non-numeric time, and an oversized number.

The tests should cover one padded rating next to a ---- placeholder in an unrated challenge, and a two-blank padded rating in a creating line. They should pin the trimmed values WhiteRating=958 and BlackRating=95. They should also check that the rest of each line still parses: the opponent names, the Rated flag when the line says rated, the game type, the time, and the increment.